Every SPC file we write is pushed all the way to the storage device before the call returns. For chromatograms that get rewritten over and over during a run, this costs time for no benefit: losing the latest copy in a machine crash is acceptable. Callers need a way to ask for less durability on these writes. Today's full guarantee should stay the default, and a replaced file should still be whole or untouched.

Today writeSpc hands its body to writeFileAtomically, which always forces the temporary file to the device before closing it and moving it over the target. writeSpcChromatogram is a thin wrapper over writeSpc, so every chromatogram rewrite pays that sync. The atomic writer is gaining a durability argument. With the device setting it keeps the flush and also flushes the folder after the replace. The weaker setting skips both but still writes to a temporary and replaces it in one step. So readers still see either the old file or the new one, and only a machine crash can lose the newest copy.

I will carry the durability argument through writeSpc and writeSpcChromatogram. It defaults to the device setting, so existing callers keep exactly what they have. That means the header must include the atomic-write header to name the type. I considered a process-wide switch, but that would also weaken files that must survive, such as the reference spectrum, so a per-call choice is better. The interferogram and absorbance wrappers probably don't need the option yet, and I'll leave them alone. The call sites that rewrite chromatograms during a run still need a look to decide which should pass the weaker setting.

Tests should pin down three things. The default still reaches the device. The weaker setting still leaves a complete file at the path. A failed write, under either setting, leaves the existing file as it was.